In the enabled-functions grid, pasting a multi-line block onto a selection that was made upwards puts the block at the bottom cell, where the cursor ended, so it spills below the selection. The block should start at the selection's top-left corner, whichever direction it was selected.

Today `EnabledFunctionsGrid::pasteClipboard` anchors the paste at `currentCell()`. When the user selects from row 5 up to row 4, the current index stays on row 5, so a two-line block writes rows 5 and 6. Row 6 is outside the selection and row 4 gets nothing. The translate grid has the same flaw. The selection itself describes the intended area better than the cursor does. So I read `selectedCells()` once, take the bounding block of those cells, and anchor at its first row and first column. I then pass that same selection to `pasteIntoFunctions` instead of fetching it a second time.

An empty selection should yield a default cell, presumably with row 0, so the existing early return still applies. The translate side needs a `blockAround` helper. I also use it for the single-value fill's reported block in place of the running min/max. Whether a function-cell equivalent returning `FunctionBlock` already exists still needs a look. The test sets the current index on row 5, selects rows 4–5 and pastes "a\nb\n". It checks that row 4 gets "a", row 5 gets "b", and row 6 stays empty.